Headers in newer SDKs are often written in UTF-8, but the search and its preview read every header as Mac OS Roman. A header with "© 2016 Lainé" in UTF-8 then shows mojibake in the preview, and searches for such words either miss or land on the wrong columns. UTF-8 headers should be decoded as UTF-8. Anything that is not valid UTF-8 should still fall back to Mac OS Roman. The preview's text, line starts and hit ranges must match what the search decided.

Today the preview loading test only covers Mac OS Roman input. It pins the decoded text, the line starts, the width and the hit ranges for a search the way the search itself decodes and folds. Once the search decides between UTF-8 and Mac OS Roman per header, the preview has to make the same decision. If it doesn't, the hit ranges it shows refer to a different text. So I'm widening the comment: Mac OS Roman is what the search uses for bytes that are not UTF-8.

The cases that matter are on the boundary. A lone \xA9 and \x8E are not valid UTF-8, so "© 2016 Lainé" must still come out through Mac OS Roman, with the hit at columns 7 to 12. The same words in real UTF-8, with a line break in between, must decode to UTF-16 text. Line starts must be counted in that text (0 and 10), not in bytes, and the hit must land at 11 to 16. The search's own tests probably need matching UTF-8 and mixed corpora, including headers read in pieces where a character straddles the cut, so that the fast path agrees with an obvious whole-header decision.